The dictionaries module still uses the old naming style that the rest of the code base is moving away from. Its methods are PascalCase: LoadDicList, SaveDicList, LoadEnabledDictionaries, LoadDictionaryFile, ClearEntries and ApplyDictionaries. Its types and files use the "Dic" abbreviation, and its includes are not qualified by folder. I want the module's names to be camelCase and spelled out in full, with the same behaviour as today. Callers in the CLI, the import path and the tests should read consistently with the rest of the project. Callers must now use loadDictionaryList, loadEnabledDictionaries and applyDictionaries.

The Dictionaries class wraps a list of dictionary files and an active entry table. It loads the list from its folder and saves it back when setEnabled flips a flag for an index from 0 up to the last index. It clears and reloads every enabled dictionary in list order, and it resets the cached engine whenever the table changes. The code itself is fine. The problem is the naming. The methods are PascalCase, the list type exposes DicLast, DicEnabled and DicNames, and the free functions it forwards to (::LoadDicList, ::SaveDicList, ::LoadDictionaryFile) share that style. Includes like "dic_file.h" depend on the include path rather than naming the folder.

I'm renaming in one sweep rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive and invite drift. The header comment that tells callers the rebuild order has to change with it, so it doesn't name methods that no longer exist. The member methods keep forwarding to the free functions of the same new name through the :: qualifier, so the free functions in the dictionary file and list code must be renamed together. So must DicList and DicTable and their fields: DictionaryList with lastIndex, enabled and names, and DictionaryTable with count, keys and replacements. The headers also move to dictionaries/dictionary_file.h and dictionaries/dictionary_list.h.

Every caller needs the same edit: the CLI apply command, addWithEnabledDictionaries in the import code, and probably the main window, editor and tools, which the header says use this class. I still need to grep those. The dicList() accessor keeps its name for now. Nothing should change behaviourally. The existing dictionary tests, updated to the new names, should still pass. They cover round-trip writing, line ends and encodings, and an empty or missing file leaving the table untouched.